The iterations field of the calculation form takes any whole number, so someone can enter a billion. The run then goes on growing network.out for as long as the user waits. The form should refuse any limit above 1000, say so, and put back the previous value.

Today BitBtn1Click parses Edit2 into a whole number and stores it in calculation_.iteraz right away, whatever it is. A huge limit therefore goes straight into the run. I'll check the parsed value against the most a run allows before anything is stored. If it is too large, I'll show the information message "Число итераций будет не более 1000", put the stored iteraz back into Edit2, and return. Clamping the value quietly would be the other choice, but telling the user is clearer. The settings reader needs the same cap, because an ini file written by hand or by an older version may still hold a large iteraz. There a plain min is right, since there is no user to tell.

The test applies "0,01" with 1000000000. It checks for exactly that one message, for iteraz staying at 10, and for Edit2 reading "10" again. It then applies exactly 1000 and checks that this is accepted with no new message. That pins the bound as inclusive. Finally it checks that no unexpected dialogs appeared.